Some XIDs that `xadriver recover --list` prints cannot be given back to `--commit`, `--rollback` or `--forget`. A branch whose branch qualifier is empty lists as "FORMAT:GTRID", and the parser rejects that text. The operator therefore cannot resolve that in-doubt branch with the tool. Every XID the list prints should read back as exactly the same XID, whatever the qualifier's length. Text printed by older lists should still be accepted, and the usage message should say the qualifier may be empty.

Today, when `bqual_length` is 0, `xidToHex` prints the format and the gtrid and nothing after them, so the text has no second colon. `xidFromHex` then fails on it for two reasons: it requires the two-separator form, and `bytesFromHex` refuses empty text. The existing paste-back table even pins "1:aa" as rejected. I will make `bytesFromHex` take a flag that allows empty input for the branch qualifier only; the gtrid must still hold at least one byte. `xidToHex` will emit the trailing separator when the qualifier is empty, giving "1:aa:". I also want "1:aa" to parse as an empty qualifier, because lists printed earlier look like that. That text now round-trips to the canonical "1:aa:". Forms like "1::bb", "1:aa:bb:cc" and odd hex digit counts stay rejected.

In the test table I will flip "1:aa" to accepted, with canonical "1:aa:", and add "1:aa:" itself. A new test then walks every `bqual_length` from 0 to `MAXBQUALSIZE` with a fixed gtrid of 3 bytes. For each one it prints the XID, parses it back, and compares the whole struct with `memcmp`, so `<cstring>` is needed. That comparison relies on `xidFromHex` leaving every unused byte zero in a zero-initialised XID, so I still need to check how it fills the target. The usage text and the header comment also need the empty-qualifier wording.